Japanese text files saved as EUC-JP or ISO-2022-JP are not recognised today. Any file without a byte-order mark that is not valid UTF-8 is read as code page 932, so EUC-JP turns into garbage. Seven-bit ISO-2022-JP is valid UTF-8, so it opens with its escape sequences shown as raw text. Such files are common from Unix tools and old mail. The editor should detect both encodings, show the text correctly, and save it back in the same encoding and escape style, byte for byte. It must also tell the user when a character cannot be written.

Right now `decode` handles an unmarked file in two steps: if `decodeUtf8` accepts the bytes the file is UTF-8, otherwise it is code page 932. The `Encoding` enum has only the UTF variants and `Cp932`. Code page 932 work goes through ICU via the local `Cp932Decoder` and `Cp932Encoder` wrappers, which are replaced once they report an error. Encoding and the `firstUnrepresentable` check both run through `forEachCp932Slice`, which encodes 4096-unit slices whole and falls back to single code points. An EUC-JP file fails the UTF-8 test and lands in cp932, where it reads as mojibake. ISO-2022-JP is pure ASCII with ESC sequences, so UTF-8 accepts it and the escapes stay in the text.

I want the ICU plumbing out of this file, so other legacy tables can share it. That means a decoder, an encoder, a replacing encode, `firstUnrepresentable` and a `writesBack` check, keyed by a table name. `kCp932` stays reachable for the careful decoder and `Cp932Forms`. ISO-2022-JP gets its own module rather than an ICU table, because I need to know which escapes a file used. ESC $ B versus ESC $ @, and a return by ESC ( B versus ESC ( J, give four forms. The enum carries each form as its own value so a save reproduces the file exactly. Journals store the enum number, so the new values go at the end, and `kLastEncoding` marks the end.

Detection order matters. ISO-2022-JP goes first, because its bytes would otherwise pass as UTF-8. I only take it when the bytes contain a Japanese escape, decode cleanly, and re-encode with the detected form to identical bytes. That rejects terminal colour codes, a bare ESC ( B, unknown escapes, kanji left open at the end or across a line break, mixed set names, and 8-bit bytes. UTF-8 comes next. Then EUC-JP, asked of a charset detector and accepted only when a table writes the text back exactly. I try the table that agrees with cp932 first and the Unix/iconv table second; they differ in places such as tilde handling. I considered trusting the detector alone, but the write-back rule keeps saves lossless and lets cp932 stay the final fallback.

`legacyTable` maps an encoding to its ICU table or to nullptr, and switches over every enumerator so the compiler warns when one is missing. `byteOrderMark` can fall to a default returning empty. `displayName` gains "EUC-JP" and "ISO-2022-JP". `decodeAs` routes EUC-JP through the codec and ISO-2022-JP through its decoder. ISO-2022-JP may now fail, as the header comment on `decodeAs` says. `encode` and `firstUnrepresentable` dispatch to the table or the ISO-2022-JP module first. `encode` then keeps only the UTF paths: UTF-8 with its optional mark, and UTF-16 written with `qToLittleEndian` or `qToBigEndian`.

`minimumDecodedLength` needs a new bound. With an unmarked file containing ESC, the written-back form takes at most a four-byte escape plus two bytes per unit and three closing bytes, so I use size / 7. Otherwise the old size / 3 bound still holds for EUC-JP, which is at most three bytes per unit. The header comments describing detection order and the round-trip rule have to change too.

Tests should fix the detection outcomes. That means each of the four ISO-2022-JP forms, including half-width katakana and JIS X 0212. It means each rejected case falling back to UTF-8. EUC-JP needs to pass with JIS X 0212 and katakana, and an iconv-written file should pick the Unix table. Round-trip tests on real files written by other programs belong in the document tests.